Alt+Left and Alt+Right should go back and forward through the window's topic history, exactly like the Back and Forward toolbar buttons, whichever control has focus. With the tree focused, they currently move within the tree instead. A shortcut key's release can also register as a visit and alter the history.

Today TDCTreeView::keyPressEvent hands every unclaimed key to QTreeView, so with the tree focused Alt+Left and Alt+Right work as ordinary arrows: they collapse, expand or move the selection instead of reaching the window's history shortcuts. keyReleaseEvent also emits KeyReleased for every release that is not auto-repeat and does not happen during caption editing. That includes releases whose press went somewhere else, such as a shortcut's key or a key pressed in another control before focus moved to the tree. A listener of KeyReleased can then treat this as a fresh visit and reshape the history. I'll have the tree ignore Alt plus Left or Right so the press goes up to the window. When Back or Forward is disabled, the key then does nothing, as the disabled buttons do.

For releases, I'll keep a QSet of keys whose presses the tree actually received. KeyReleased is emitted only when the key comes out of that set. focusOutEvent clears the set, since those releases will go to another control. I prefer this over filtering by modifier, because it also covers presses that began elsewhere. The header needs QSet and updated comments on the signal. A parameterised test over the tree, the topic name, the keywords box and the topic view should check four things: the shown topic, the button states, an unchanged history order, and that pressing Alt+Left at the oldest entry leaves the tree's selection alone.